Archives can only store file and folder names in the Windows ANSI code page. A name that code page cannot express cannot be packed, and every tool treats the names as ANSI. The archive format should also accept a second flavour in which names are stored as UTF-8, marked in the header's format version. The checker, lister and extractor should read such archives without reporting the version as wrong. They should validate and show the names correctly and write extracted files under the right host names. Plain ANSI archives must keep working unchanged.

Today this file treats archive names as ANSI throughout. `displayTarget` turns the record's subDir and fileName into host text with `ansiToUtf8`. `checkRecord` calls `checkPathComponent` and `checkSubDir` with no notion of encoding. `TargetPaths` is built with its default. `readArchive` reports an error for any `formatVersion` other than `ArchiveFormatVersion`, and the error text says the installer accepts only 1. An archive whose names are UTF-8 would therefore fail at the header. Then every non-ASCII name would be shown as mojibake, and the checks would judge the bytes against the wrong rules.

The header's format version is the only place the encoding can live, so every decision has to flow from it. I want two small helpers in a shared NameEncoding header, used by this tool, the packer and the installer alike. `archiveFormatKnown` tells whether a version is accepted at all. `archiveNamesUtf8` tells whether the names are UTF-8. Next to them, `hostName` converts a stored name to host text for either encoding. The packer's side needs a `storedName` counterpart, and I'll pass the flag into `checkPathComponent`, `checkSubDir` and the `TargetPaths` constructor. The validity rules and the case-insensitive clash comparison probably differ between the two encodings. I could re-parse the header in each helper, or keep a global setting, but a global would be wrong the moment two archives are read in one process. So I'll compute the flag from the header where it is needed and pass it explicitly.

`displayTarget` gets a `namesUtf8` parameter instead of a default. That forces every caller to decide, and a silent ANSI default would hide a missed site. Inside this file, `readArchive` holds a local `utf8` and uses it for the record-CRC error and the clash messages. `checkRecord` derives the flag from the `ArchiveHeader` it already receives. The checked-volumes helper class gains `namesUtf8()` from `report->header`, for `describe()` and the continuation-record warning. `formatListing` reads it from `report.header.formatVersion`. I'll also store the flag on each `ArchiveFile` as `namesUtf8`. The tree-extraction sink only gets the file and not the header, and it must apply the same checks and the same `hostName` conversion before creating paths.

The error for an unknown version has to change its wording. It should say the installer accepts 1, and 1 with the UTF-8 flag, printing `ArchiveNamesUtf8` numerically rather than hard-coding it. If the header is unknown, `archiveNamesUtf8` still yields some answer. Checking goes on after the error, so the names just get displayed under that guess, which is acceptable for diagnostics.

Outside this file the packer's `resolveManifest` must encode names per the manifest's `namesUtf8` instead of always converting to ANSI, and it uses the same flag for checks and clash detection. The installer's `InitSFM` must accept the new version and remember the flag on its run. Its file creation needs the names in the process code page before touching the disk, and it needs a log record in a consistent form. That work is partly started elsewhere, but the `localFileNames` and `logRecordOf` helpers still need a careful look.

Tests should pin down several things. A version-1 archive lists and extracts exactly as before. A UTF-8-flagged archive with non-ASCII names passes the checker without a version error, and its listing shows the names correctly. Extraction writes those names. Clash detection between names that differ only in case works in UTF-8 too. An unknown version still yields the new error message. Invalid UTF-8 in a flagged archive's name is reported as a bad file name rather than passed through.